When a client sends a module or function name that is not an identifier, the error message echoes that name in full. A huge string, a big integer or a deeply nested list goes straight into the message and the logs. It should be shown in a bounded form that is cheap to produce, with the refusal reason left unchanged.

Today `invalid_name_fault` calls the `validate_python_identifier` global itself, indexes the verdict tuple, and formats the raw `name` into "invalid {} name '{}': {}". Two things go wrong with that. The name is printed whole, whatever its size or type. The rule also gets called on non-text values, although the rule handles text only. There is already a shared `invalid_name` helper. It refuses non-text without calling the rule, showing it as `shown()` shows it, and gives back the reason, or none. Using it here keeps this path in line with `call_name_error` and the other callers, and the cached-validator path in `invalid_name` gets used as well. Wrapping the name in `shown(name)` bounds the echo: text of at most 256 characters is shown whole, while longer text becomes its first characters plus its length. Anything else that is not an int of at most 64 bits, a float, a bool or None becomes `<type>`.

The return contract stays the same: a null object when the name passes, a message otherwise. Tests should pin down that a valid name yields null, and that "1bad" still reads "invalid module name '1bad': Invalid identifier: 1bad". They should also check that a 10,000-character name and a list show up bounded, and that an integer name is refused without calling the rule.